Loading weather takes longer than it should when the weather file runs to tens of megabytes. Its content hash, and the hash over the meteo cache, are computed on one thread, even when the run has several threads to spare. Reading the hours back out of the cache also goes field by field. I want that hashing to use the run's threads and still give the same value for any thread count. Reading the cache should be quicker too. A cache whose hours do not match its count, or that names an unknown class, must still be rejected as incomplete.

Today `contentHash` walks the bytes in one pass. It starts from a seed mixed with the length, folds in each 8-byte word together with its offset, and finishes with the tail of up to 7 bytes. That loop is strictly serial, because each step depends on the last. `readWeather` hashes the whole weather file for the cache key, and `toCache` and `fromCache` hash the whole cache body for its check. All of it runs on one core. In `fromCache` every hour is pulled through the `Reader` with five separate `get` calls. Only after the loop does `r.at()` get compared to where the body should end, so a wrong size is noticed after `states` has been resized and filled.

To make the hash parallel I have to change what it computes. I split the input into blocks of 1 MiB. Each block is hashed on its own with the old word loop, seeded by its offset `b * kBlock`. The block hashes are then chained in order, starting from a value mixed with the total length. `parallelFor` hands out ranges of blocks, and each range writes into its own slots of a vector of hashes, so there is no sharing. Because a block's hash depends only on its bytes and position, the result is the same for any `threads`. Seeding by offset and chaining in order mean swapped blocks give a different value, and the length term separates inputs that differ only in trailing zeros. Another option would be to keep the serial hash and parallelise only file reading. That leaves the hash itself, the part that scales with file size, on one core.

Since the hash changes, every existing cache's check would now fail and be reported as "meteocache beschadigd". That is misleading, so I raise `kFormat` to 2, which the version comment asks for anyway. Old caches then fail as a different version rather than as damaged. An empty input still makes one block: `substr` gives an empty view, the word loop does nothing, and the tail `memcpy` copies zero bytes. A last block shorter than a megabyte works the same way.

For reading the hours, once the header is parsed I know `count`, and each hour is one class byte plus four doubles. So I require `r.rest()` to equal `count * kHourBytes` before resizing. That replaces the end-position check after the loop, and it also means a short or padded body never triggers the resize. After that I copy the four doubles straight from `r.here()` with `memcpy` and check that each class is below `kKlasseCount`. The failure message stays "meteocache onvolledig". The existing bound on `count` keeps the multiplication small.

`toCache`, `fromCache` and `contentHash` take a trailing `threads` parameter that defaults to 1, so other callers keep compiling. In the caller, `readWeather` passes its `threads` through. The file reading there also moves to a threaded `text::readFile` that fills a `Bytes` buffer, which I pass on as a `string_view`. I still need to check that `parallelFor` splits work into half-open ranges as I use it, and that `parallel.h` is the right include.

Tests should pin the following. The hash over a few megabytes is equal for 1, 2, 3 and 7 threads. One flipped bit in a later block changes it, and so does swapping the first two blocks. Short inputs still separate by content and by length alone. For the cache, I reseal bodies with a correct check but the wrong shape: one extra zero hour, one hour missing, and an out-of-range class in the last hour. Each must fail with "meteocache onvolledig", while the resealed original body is still accepted. Reading a large file in parts should return it byte for byte at every thread count.